When a Qt application's window is read ahead, the climb from the focus to the label of its container can start in the wrong place. Qt marks a window's tool buttons FOCUSED as well as the element that really holds the focus. The read-ahead takes the first FOCUSED element it meets, which is a tool button. So the name of the pane around the focused text is not fetched with its frame and costs an extra round trip, and labels of unrelated panes get read. The read-ahead should start from the focused element actually being read. The fake accessibility tree needs a Qt-like window to cover this.

The round-trip tests run against a fake accessibility tree built from a few tables. `objects()` gives each path a number, probably a role code, and a name. `hiddenChildren()` lists each object's children. `statesOf()` returns two state words. `parentOf()` resolves parents, and `/o/bar` is the only object hung directly on the application's root. Nothing in the tree now has a Qt-like window, so the real fault can't be reproduced. In `readWindowAhead`, `focused` is the first child met whose states carry FOCUSED. The node being read is used only as a fallback, when nothing on screen was FOCUSED.

I'll model a Qt window as a new top-level object, `/o/qt`, named "Editor", with the root as its parent like `/o/bar`. It holds a tool button `/o/qtbutton` ("Bold") and a pane `/o/qtpane` ("Document"). The pane holds an unnamed edit, `/o/qtedit`. The button comes before the pane in the children list, so the scan meets it first, which is the case that goes wrong. The window and pane are SHOWING and VISIBLE (0x42000000). The button adds FOCUSED (0x42001000), and the edit adds FOCUSED and EDITABLE (0x42001080). None of the new paths starts with `/o/tool`, `/o/pane`, `/o/note` or `/o/page`. Even so, I'll put their checks before the generic branch so their states are explicit, and update the comments above `statesOf` and `parentOf` to match.

On the reader side, I won't try to guess which FOCUSED element is real, for example by role. The node being read is the focus the scan starts from. If it is FOCUSED, it should win outright, and the first FOCUSED child should only be a fallback. The off-screen fallback, as with Monaco's textarea, still has to be described. It should now fire only when the node is FOCUSED but the walk never reached it, so a focus already met on screen is not described twice.

The test reads the Qt window's and pane's children, the button's and edit's states, and the edit's extents, then clears the send count. It then asks for the pane's name. The name must be "Document", the read must stay ok, and nothing new may be sent. That shows the climb started at the edit even though the button also claims FOCUSED.